The transcript reader opens thousands of files per pass. Each open is made by full path, so the kernel walks every directory of every path again, even though files read one after another mostly sit in the same folder. That is wasted work on a hot path. Files should be opened with less per-file lookup cost, and what they read should be unchanged.

Right now the header declares `open_regular_file(path)`, and `FileReader::read` and `read_piece` call it with just the job's path. It resolves every component on each call. Jobs come to one reader in a row and mostly share a parent folder, so I want the reader to keep that folder open and resolve only the last component from it. I give `FileReader` a `model::PathFolder folders_` member and add an optional `model::PathFolder*` argument to `open_regular_file`. The argument defaults to null, which keeps the old by-path behaviour (AT_FDCWD) for any other caller. The header now needs `model/file_io.hpp`.

Each `FileReader` is used by one thread at a time, which fits the holder's one-thread, in-order use. Edge cases are paths with no slash, a slash only at the start or the end, and a folder that fails to open. In all of these the lookup has to fall back to the full path. A test should read files across several folders, including some that alternate between folders, and check that the records and line ids match those from plain opens.